Each conversion command (to NWF, to HK-101/102 text, to QRX/WNV coords and pcodes, to QRX-6 raw, to DXF) has its texts spread across several places. Its dialog caption and open filter sit in this shell header. Its file extension, failure messages and progress caption are typed inline at each call site, and the upload code and main menu keep their own copies. Adding or fixing a command means hunting through several files, and the copies can drift apart. I want each command described once and every caller to read from that single description, with the user-visible texts unchanged.

Today this header exposes a set of inline constexpr strings: kCvtNwfCaption, kQrx6OpenFilter, kCvtHkCaption, kHkOpenFilter, kCvtCoordsCaption, kCvtPcodeCaption, kPointsOpenFilter, kCodeOpenFilter, kCvtQrx6Caption, kQrx7OpenFilter, kCvtDxfCaption and kDxfOpenFilter. The conversion implementation pairs them with extensions and messages in ad hoc InputRoad and ListCommand literals. ConvertToNwf hardcodes the progress caption "Convert QRX/WNV to NWF" and the failure text "Failed to open file.". The upload code has its own TextsOf switch and its own kQrx7OpenFilter, which is a different string from the one here. The menu builder spells out captions and hints by hand.

Moving the constants to a new file alone would not help much, because extensions, messages and the run function would still be scattered. So I want one description per conversion kind. It bundles the input road, the progress caption and the converter, and a lookup by kind returns it. This header then just includes that description header and drops its constants. The upload side gets an equivalent per-kind family, and the menu reads shared item data.

The delicate part is keeping every string byte-for-byte. The old literals are inconsistent: NWF uses "Conversion failed." and "Saving Aborted", while HK uses "Conversion Failed." and "Saving Aborted.". The two QRX-7 filters differ, and the DXF filter opens *.qr6 under the label "Points". None of that should be "cleaned up" here. The failure message after a run now comes from the conversion result, so Fail has to take a std::string, and I need to check that the NWF path still shows the same text as before. Anything else that still names the removed constants will stop compiling. I need to grep for them and move those users to the new lookup.

ConvertToQrx6Coords, ConvertToQrx6Codes and the raw conversion keep their declarations and their 1, 2, -1 result contract. Tests should check, for every kind, that the caption, extension, filter and messages match the old literals. They should also check that the upload filters stay distinct from the conversion filters, and that a failed NWF run still sets kConversionFileError and shows its message.